The shared road-mesh base and its pool carver use a clipped "seg_" prefix and live in seg_mesh.h. Everything around them, like segment_layer_t and segment_arrow_ids, spells out "segment". The mismatch makes the type harder to find and read. It should follow the full naming.

Right now segment_layer_t inherits from seg_mesh_t, and aux_segment_t does too. seg_mesh_t is the struct with the vertex count, the position, normal and other array pointers, and the centre the renderer reads. Its companion seg_mesh_carver_t hands out consecutive arrays from one pool block. The short prefix is not the only "seg_" name under road/segments, since seg_instances.h has it too, but I'm bringing this type in line. The type becomes segment_mesh_t, the carver becomes segment_mesh_carver_t, and the header becomes road/segments/slots/segment_mesh.h. I'm not adding an alias for the old name, because a leftover alias would just keep both spellings alive.

This is purely a rename and behaviour must not change. The struct layout, what carve does, and how take advances its cursor all stay as they are. Besides this header's include and base class, the aux segment header and the carver's source need the same update. Anything else that includes seg_mesh.h or names seg_mesh_carver_t probably does too, so a project-wide search is needed. A clean build is the real test. A test that carves a layer from a block and checks the array offsets would confirm nothing shifted.